The session data module filters OrgTableT for rows marked for export by spelling the column name "SelectedIE" as a bare string. It should name that column the same way the rest of the code names schema fields. Then a renamed or mistyped column is caught in one place and cannot quietly break the export filter.

In the TSessionDataMod constructor, OrgTableT gets the filter "SelectedIE = true" as a literal and is set filtered. The exchange code is moving from its own hard-coded table lists to reading the built-in schema. It picks exchange tables by whether they carry the SelectedIE field and gets that name from db::MineModel::SelectedIE, reached through the SchemaNames header. Elsewhere, field names such as ModelName, HaulID and AreaName are likewise being taken from db:: constants. This module's literal is then the odd one out. If it drifts from the schema, the filter would probably just match nothing or fail at runtime rather than at compile time.

I will include data/SchemaNames.h and build the filter by substituting db::MineModel::SelectedIE into "%1 = true". Using the MineModel constant for OrgTableT is reasonable because, as the exchange code assumes, every exchange table names the mark the same way. I will say so in a comment. The filter text and setFiltered(true) stay the same. A test could check that OrgTableT's filter string is still exactly "SelectedIE = true".